The tick benchmark's setup hangs forever if any async step fails. Saving the planted sensors, loading them, or flushing the store can throw, and when one does, the benchmark never comes back and gives no hint of what went wrong. These failures should surface as ordinary exceptions at the call site, so a broken setup fails fast and visibly.

The rig currently drives each coroutine with QCoro::waitFor directly: sensorRepo.saveAll in the constructor, sensors.load through a named Task, and store.flush in settle(). As I understand QCoro's behaviour, waitFor never returns when the awaited task throws. The exception goes into the task and the event loop never exits, so one failing repository call stalls the whole benchmark binary. The constructor already has a small wart where load() needs a named local before waitFor. That probably points to lifetime or overload fussiness, and a helper that takes the task by value tidies it up too.

I'll wrap each task in a coroutine that co_awaits it inside a try/catch(...) and stores std::current_exception into an exception_ptr owned by the caller. That wrapper always finishes normally, so waitFor returns. A plain wait() helper then rethrows the captured exception on the calling thread. I'm keeping waitFor rather than spinning a QEventLoop by hand, which keeps things minimal. All three call sites switch to wait(). The exception_ptr outlives the wrapper because waitFor blocks until it completes. A check worth pinning down: a task that throws makes wait() rethrow the same exception and not hang, and a task that succeeds returns with nothing thrown.